The instrument link's state flags (whether the instrument answers in working mode or is in its boot loader) are public fields that any caller can read and overwrite. Tests even set them by hand. Callers should only be able to read these states, so the link alone decides them from real answers.

In findInstrument, InstrumentSession watches linkChanged and sets answered when link.InstrumentWorking or link.InstrumentInLoader is true. After the probe it picks Loader or Working from InstrumentInLoader. Other code does the same, including LoaderWatch::onAnswer and runFlash's restart wait. Because these are writable members, a test can clear InstrumentInLoader before a tick and fake a state the instrument never reported. I want the link to own these states and expose them only through read accessors, instrumentWorking() and instrumentInLoader(). A test should then prove the state by spying on linkChanged, not by resetting the field.

Here the change is mechanical: both reads switch to the accessors, and the logic stays as it is. That means the connect, the check that the port number matches and the port is open, and the mode choice are all unchanged. Every other reader has to move to the accessors at the same time. Tests should check that both states start false, and that a working answer and a loader answer each show up through the accessors after a tick.